The scrambled stored format reads and writes files in pieces whose size, and the file size from which it reads ahead on a second thread, are fixed constants compiled into the program. Nothing can change them: not a caller that wants to tune throughput or memory, and not a test that wants to drive the multi-piece and read-ahead paths with small files. Both values should come from the sizes the vault environment is configured with, the same way for the protected format. A configured piece size that is not whole blocks must still produce correct stored files.

Today CScrambledFormat holds only a reference to the cipher. In WriteStored it picks its piece size with ChunkFor(nSize, SFF_BLOCK_SIZE) and turns on read-ahead when nSize >= STORE_READ_AHEAD_SIZE. CScrambledReader::WritePlain does the same on the way back, using the stored file's size for the chunk and the body length (size minus SFF_HEADER_SIZE) for the threshold. Both numbers are global, so the only way to get several pieces or the read-ahead thread in a run is a file big enough to cross the compiled-in limits. The protected format has the same problem through STORE_CHUNK_SIZE and PROTECTED_CHUNKS_PER_PIECE.

I want the format to be told its sizes when it is built. The constructor takes the cipher and a StreamSizes and keeps two members: m_nChunk, the most bytes per piece, and m_nReadAhead, the threshold. The other way would be to read the environment's Sizes() at every WriteStored or OpenStored call. Taking the sizes at construction keeps the format independent of the environment and matches what I am doing for CProtectedFormat. The reader is created in OpenStored, so it simply gets m_nChunk and m_nReadAhead passed through its constructor along with the header and head.

The piece size is where care is needed. The scrambling works block by block, so a piece that is not whole SFF_BLOCK_SIZE blocks would split a block across two reads. I round sizes.nChunk down to a multiple of SFF_BLOCK_SIZE and clamp it with std::max to at least one block, so zero or any value below a block still works. That needs <algorithm>. The protected format does the same in chunks: its chunks per piece are sizes.nChunk / PFF_CHUNK_SIZE, at least one, and it exposes that as ChunksPerPiece.

ChunkFor gains a third argument, the cap. It used to fall back on an implicit limit, probably STORE_CHUNK_SIZE. I still need to check that it keeps rounding to the block size and still sizes the buffer for a small file, and that every other caller passes a cap. The read-ahead test stays >= against the new threshold, and the body length is still worked out from the size at open, with no extra read. In WriteStored the output buffer is still SFF_HEADER_SIZE + nChunk, so the header still goes out with the first piece.

The rest follows. The header gains the two members and includes StreamSizes.h. The protected format's constructor, reader and piece sizing switch over the same way. The POSIX environment stores a StreamSizes, defaulting to StreamSizes(), and reports it through Sizes(). It also hands nFlushStep down to its folders and created files, and CreateSized builds one with chosen sizes. Every place that constructs either format now has to pass sizes, most likely the environment's Sizes(); I have to find and update each one.

A test should use a sized environment with a chunk of a few blocks and round-trip a file that spans several pieces and ends in a partial one. It should also cover files one byte below and exactly at the read-ahead threshold, since the condition is >=. A chunk that is not a whole number of blocks, and a chunk of zero, must both round-trip unchanged. Finally, a file written with one set of sizes should read back correctly with another, which shows the stored bytes do not depend on the piece size.